A run of planned steps (the path that executes a chain of planned expressions together) goes back to the locals every time a planned expression reads or writes one. In loop-heavy scripts that repeatedly touch the same few locals, this costs time. The wanted outcome is for such a run to hold a local's value in a register once it has been read or stored, and to use that value for later expressions in the same run. Results must not change: locals must still end up holding exactly what they would hold otherwise.

Today a VMPlanExpr describes its computation over its own small register file. Its leaves come first, then temporaries, then the elements it reads (from VM_PLAN_EXPR_ELEMENT_BASE), up to VM_PLAN_EXPR_REGISTERS. Each leaf carries the slot of the local it names. Because each expression numbers its registers privately, a run cannot carry one expression's local values into the next, so every step fetches again. I want a second register layout that is shared across a run. The first VM_PLAN_SLOT_LOCALS (64) registers are indexed directly by local slot. After them come the temporaries, then the element registers, then one out register. The layout is sized by VM_PLAN_SLOT_REGISTERS.

I'll store each expression's remapped form once, in a VMPlanSlotExpr, instead of translating register numbers while the run executes. The form holds its ops, compare, elements, zAt, result, and a leafSlots bitmask. The mask is a u64, which is why the local count stays at 64. VMPlanExpr gets a slotted pointer, which is null when a leaf's slot is negative or 64 or above. VMPlan gets a slotExprs array to own these forms, and Build fills them through SlotForm.

The invariant I need is that a local's register always equals the local itself. So no op may write a local's register. A loop body normally computes into its destination leaf, and in the shared form that write is sent to the out register instead. This is only sound when that write is the last op. For a conditional jump, where the compare reads registers after the ops, any op that writes a leaf must refuse the slotted form. The same applies when the result is a leaf that an earlier op wrote. Tests should cover each refusal case, the slot-64 boundary, and a loop whose body stores into its own leaf, checking that the local's final value matches the unplanned path.